When a module is loaded once through a folder reached by a symbolic link and again by its plain name, the loader should treat both as one module. This happens with an installed copy whose lib/ is a link, or a checkout under a linked home. There should be one handle, one reference count, and one attach and one detach. GetModuleHandle by name should find it, and its exports should resolve. Today the same file reached under two path names is probably seen as two modules.

Module identity in LoadLibrary probably rests on the path text or the name it was asked for. A file reached through a directory symlink then gets a second entry, and DllMain attaches twice. The handle from LoadLibrary("NVTESTMODULE.DLL") differs from the one got through the linked path, and freeing them detaches twice. The fix has to compare modules by what the file is, not by how it was spelled. Resolving the path to its canonical form, or comparing device and inode, would do that, and then the lookup that GetModuleHandle uses needs the same treatment. Still to check is the order. The module may be loaded first through the link and then by name, which is the case I'll test, or the other way round. Either way the debug lines should name it libnvtestmodule.so. The existing reference counting, where a freed handle is no longer valid, must keep working.

The test builds a TempHome and creates a directory symlink to ProgramFolder() named "other name". The space in that name is there to catch quoting mistakes. It loads libnvtestmodule.so through the link, then NVTESTMODULE.DLL by name, and expects equal handles and GetModuleHandle to return the same one. TestAdd(2,3) should give 5. Both FreeLibrary calls should succeed, the debug output should be exactly one attach and one detach, and afterwards GetModuleHandle should return nullptr.